The value calculator and quick entry can produce game values that the entry panel's lists cannot hold: a pair winning more than 18, or one player alone or a soloist worth a multiple of 3 beyond ±39. Today "OK" only commits a game when a value is picked from a list, so these games cannot be entered at all. They should be entered exactly like listed values, with the same rows, points and scores. Values the lists already hold, and values that are not admissible, must still be refused. A later pick from a list must win again.

Right now OKB_Click in entry mode 1 returns early unless WAS1 or WAS1s has a selection. In mode 2 it returns unless WAS2 has one. The lists stop at 18 for a pair and at a multiple of 3 within ±39 for a single player or soloist. The calculator and the new quick-entry forms can produce larger results. With no list item to select, "OK" can never commit them.

I don't want to grow the lists with hundreds of entries. Instead I'll add chooseValueBeyondList. It takes the players already chosen, checks the value and writes it straight into gameValue or soloValue. It clears every list selection and sets a valueBeyondList flag, which OKB_Click then accepts in place of a list selection. It refuses, leaving everything unchanged, when:
- no player is chosen;
- the value exceeds MAX_GAME_VALUE in magnitude;
- for a pair, the value is at or below the largest listed pair value;
- for a single player, the value is not a multiple of 3 or lies within ±39.

This keeps the "only beyond the lists" rule explicit, with no second path for values the lists already cover.

The flag must not leak into later games. clearEntry and each of WER1, WAS1, WAS1s, WER2 and WAS2_Click reset it, so a list pick after a beyond-list choice takes the list's value again. Those handlers also drop pendingReckoning, and writeRow keeps the calculator's inputs only when they match what is entered. All other OK conditions stay as they are. A solo at five players still needs its dealer (WIE2), and a sitting-out soloist is still handled.

The test should use five players, with a pair of 3 and 4 while dealer 1 sits out. It checks the refusals 18, 0, −21 and 1000. It then checks that 21 enters row 1, gives the right game points and shows "21" in the score cells, and that the flag is cleared. For a solo by player 4 it refuses 39, 40 and −1002 and accepts −42. It checks that OK waits for the dealer, that the row is 26 and that the solo points are right. Finally it checks that a WAS1 pick after a beyond-list choice stores the list's value.